Saving into a timetable file that has been damaged on disk, for example by a failing disk or USB stick or by a tool that stopped halfway, is not handled as a case of its own. The program should say the file is damaged and offer to save the whole timetable as a new file instead of writing into it. To test this, the test helpers must be able to build finished, signed timetable files that carry realistic damage: a page overwritten with garbage, a free-page list the header has forgotten, or a free-page count that is off by one.

The builder in this file creates a timetable database, fills it through its own connection and, in Finish, closes and signs the file. Every file it can produce today is sound. The save path is getting a Damaged outcome, a message for it, and a public SaveWholeToNewFile. Tests for that need files that SQLite will find corrupt when the save reads or writes them. Nothing in the builder can produce such a file.

The damage has to happen to the file at rest, after Finish. Going through Exec on the open connection only gives SQLite-consistent states, and any connection trick would be undone or refused by SQLite itself. So I am adding free functions that take the finished path, read the bytes with ReadFileBytes, change them, and write them back with WriteFileBytes. They read the page size from header bytes 16–17, where the value 1 stands for 65536. They read and write the big-endian 4-byte header fields at offsets 32 and 36, which hold the first free-list trunk page and the free-page count. I still need to confirm that signing only touches bytes before offset 16, so that these header fields survive it. That is probably true, because the backup check restores only the SQLite header.

WriteGarbagePage overwrites one whole page with a pattern of 0xF1 XORed with i*37. This gives a page type SQLite does not know, plus cell counts and offsets that point past the page. It refuses page 1, because that page holds the header and signature and is a different kind of failure. It also refuses a page whose end lies past the file, comparing page*size against the file's length. To choose a page worth hitting, tests need to know where a table lives, so the builder gets RootPage(tree). It looks up rootpage in sqlite_schema and throws if no table or index has that name.

The free-list damage needs free pages to exist first. A plain deleted row rarely frees a page, so FreePages(pages) inserts one zeroblob of page_size × pages bytes into a scratch table and then drops the table. Such a blob spills onto a chain of overflow pages, and dropping the table frees all of them along with the table's root. Each overflow page holds slightly less than a page, so the result is "at least" `pages` free pages, which is exactly what the header comment promises. It takes the page size from PRAGMA page_size and binds the byte count rather than formatting it into the SQL.

ForgetFreePages zeroes both header fields. This leaves the freed pages in no tree and on no list. It throws when the count is already zero, because a test that forgot to call FreePages would otherwise pass while damaging nothing. MiscountFreePages raises the count by one. These are the two quiet inconsistencies a cut-short tool leaves behind, and each one only shows up when SQLite walks or reuses the free list, which a save may do.

The tests should build a file with SampleRows and either FreePages or RootPage, then call Finish, then apply one form of damage. After that they open the file, change something and save. They should expect the damaged-file text followed by the question about saving the whole timetable as a new file. Accepting it should produce a new file that holds every sample row, which ExpectSampleRows can check. Declining should write nothing and leave SaveDeclined true. A file that is merely signed and not damaged should still save normally.